The expression sources have drifted from the project's formatting style. Some one-line if/else pairs sit on a single line, some function signatures wrap earlier than the column limit requires, and some boolean initializers break in awkward places. Headers also list includes out of order. Because of this, running the formatter over these files produces unrelated noise that hides real edits during review. The wanted outcome is that the expression and condition-evaluation code matches what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The expression implementation works correctly but is not in the formatter's canonical shape. In PushDown, the check that resets root_ when the list is empty, and otherwise calls RefreshDepth, packs each branch onto the same line as its if or else. The ExtractJoinKeys and GetSearchConditions definitions split their parameters at a different point than a fill-to-column layout would. The candidate flag in GetSearchConditions breaks the condition mid-expression rather than after the equals sign. None of this affects what the code does. It just makes a formatter run rewrite these lines every time.

I mean to reformat, not restructure. Each if/else gets its branch on its own indented line. Each signature fills the first line and wraps the rest. The candidate initializer moves to a continuation line whole. I am not adding braces or changing the logic, because any semantic change would defeat the purpose of a noise-free formatting pass. The companion files need the same treatment. Includes get sorted so core/ZUDIndexDefs.h and core/ZUDExcept.h sort ahead of the sql/ headers. Short switch cases collapse onto one line. Header declarations of PushDown and CanUseIndex get reflowed. The small inline aggregate helpers get expanded into multi-line bodies.

The edge cases are about meaning, not layout. The if/else branches must stay paired exactly as before, so the empty-list branch still resets root_ and the other still refreshes depth. The candidate condition must keep the opEqual to opLowerEqual range plus opIsNull and opIsNotNull. Reordering the includes could in principle expose a header that relies on an earlier include, so that still needs a build to confirm. No new test is needed. The existing expression and search-condition tests should pass unchanged, and a second formatter run should make no further edits.